Each fuzzing process writes its input to a per-process file in the system temp directory, named with its pid, and never deletes it. Across many fuzz runs these files pile up in temp. The file should be removed when the process exits.

Right now InputPath() builds a path under std::filesystem::temp_directory_path() named "kavoro-fuzz-input-" plus getpid(), and keeps it in a function-local static string. Some other code writes the input there for the source to read. Nothing ever removes it, so each fuzzer process leaves one file behind. Since the path is already a lazily built static, the simplest fix is to wrap it in a small struct whose destructor deletes the file. Static destruction at normal exit then handles cleanup, and I don't need an atexit hook or cleanup calls spread through the harness.

The remove call takes the error_code overload, so if the file was never created or is already gone, the destructor doesn't throw during teardown. Callers still get a const std::string& with the same name and lifetime, so they shouldn't need to change. One limit: if the process is killed or crashes, static destructors don't run and the file stays. Probably that's acceptable, though it's worth noting. A test should check that the file is gone after a normal exit and that exit is clean when the file never existed.